Choosing WeChat on the login screen does nothing today except log that WeChat login is not available. Users should be able to sign in with WeChat the way they already can with QQ and Sina. A WeChat answer that does not belong to the request this screen made should be ignored.

Today `thridLogin` sends the QQ and Sina platforms to their button handlers, but for the WeChat key it only writes a log line. The dispatcher already posts the auth code it gets back from WeChat, yet nothing in the login controller listens for it. So I need three things. First, a click handler that sends an auth request with the `snsapi_userinfo` scope and a fresh random state. Second, an observer on the code notification that trades the code for an access token. Third, a user-info fetch that ends in the existing `sendRequestLogin` path, which QQ and Sina already use. The dispatcher also has to pass the returned state along with the code.

I keep the expected state in `m_weChatState` and clear it once it is used, so a code with the wrong state, or one that arrives when nothing was asked for, is dropped. The outstanding HTTP call lives in `m_weChatRequest`, the same way `m_sinaUserRequest` does. Replies can be empty, JSON null, or not parse at all, and each of these has to fail cleanly. Tests should check three things: the login request carries the `wechat` platform type and the openid, the code never appears in the logs, and a code with a mismatched state causes no login.